The riddle store's size limit is only tested with a huge file, far past the limit, so nothing pins down where the line sits. A file that reaches the limit exactly should still be read and accepted as the result of a write. One byte more should be refused on read, and a write that would cross the limit refused.

The existing oversizedFileIsRefusedAndLeftAlone test writes about 40 MiB and checks the refusal. That catches a missing limit but not an off-by-one in either direction, on read or on write. I want the exact edge checked against RiddleDocument::kMaxBytes. I build the file from a riddle line "a\t1\n" and a comment line padded with 'x' so it is four bytes short of the limit. Remembering "b" = "2" then adds a four-byte line and should land on kMaxBytes exactly, which I confirm with QFileInfo. A further remember("c", "3") must fail with WouldBeTooLarge.

A fresh RiddleStore loading the at-limit file should see only a=1 and b=2, since the comment is skipped. Then I append a single newline and reload, which must give a TooLarge problem. Building the padding from kMaxBytes keeps the test right if the limit changes. The existing 40 MiB case stays as it is after this block. The store's comparisons themselves may need a look if the new checks fail.